The shared support code sits under a directory called "app", and the document pages sit under "docs". These names are vague. "app" holds the runtime layer: palette, 16-bit arithmetic, angles, clipping, number text, failure marks, controls, message boxes. The directories should be renamed so each name says what it holds, and every include across the sources and tests should follow.

Today this unit test pulls Angles, Clip, Failure, Int16, NumberText and Palette from "app/". The drawing, parameters and calibration code, and the other tests, reach into the same directory. The name "app" says nothing about its contents. These are runtime helpers that stand in for the old program's runtime: colours, number formatting, failure marks. So I am moving them to "runtime/", and the document views from "docs/" to "pages/". Other files in the same move also replace the Forms accessors with Single::instance<T>() and MsgBox with showMessage.

In this test file only the include paths change. I will keep the alphabetical ordering the includes already follow, which now puts the "runtime/" headers after "drawing/" and "parameters/". No test body changes, so the existing cases for number text, palette, Int16, angles, projection and clipping should compile and pass unchanged. That is the check that the move lost nothing. The build lists and any remaining "app/" references elsewhere still need a sweep.